The script interpreter that runs report scripts is too slow on loop-heavy code. Each routine call allocates fresh per-activation storage. Every statement pays an out-of-line call for the budget check. Every variable access goes through another out-of-line call. Plain integer arithmetic and simple conditions build and copy full variant values. Library calls allocate a new argument list each time. Reports with tight loops and many small routine calls take noticeably long. I want the same scripts to produce the same results, errors and budget and stop behaviour, with much less overhead per statement and per call.

Today a Frame owns two vectors, Store and Ref, and InitFrame resizes and fills both on every activation. For each slot it builds either NewArray(shape) or DefaultValue(type). So a routine call costs two heap allocations plus the work of building every default again. Slot() and Tick() are separate out-of-line functions, yet they run on almost every expression and statement. Eval returns a Variant by value, so reading a variable copies it, and deciding an if or while condition builds a whole Variant only to call ToBool. Per call and per statement, this overhead outweighs the useful work.

First I make Frame a view: raw pointers to the store and the ref table, the parent, and the level. The storage itself lives elsewhere. The globals keep their own vectors, FGlobalStore and FGlobalRef, filled once in Compile, and the FGlobals frame points into them. Routine frames come from a stack-like allocator, the SlotStack class, held by the script. Its storage is reused across calls instead of allocated per call. Slot defaults are worked out once per routine at compile time by a static FrameDefaults and kept in the routine. A call then copies those defaults in. That is cheap because arrays share their storage until changed, and the variant type now copies plain kinds as bits. I prefer this over pooling whole std::vector frames. Those would still mean per-frame bookkeeping, and reentrancy makes pooled vectors awkward.

Slot and Tick move inline into the class. Tick keeps only the cheap test inline: the stop flag, or the budget being exceeded. The failure path, which must pick between the two messages, goes to a [[noreturn]] TickFail. TickFail has to check the stop flag first and otherwise report the budget, as before. It is only reached when one of the two holds, so it need not test the budget again. To avoid copies I add EvalRef, which returns literals and variables by reference and computes anything else into a caller-supplied temp, and EvalCondition for conditions. The reference must not outlive the next evaluation. Every caller has to respect that, especially when the right-hand side is evaluated before a write to the same slot.

Integer-heavy code gets fast paths. PureOrdinal evaluates an expression directly to int64_t, with a flag for whether the result is a wide value. It applies only to expressions that cannot change any variable, and that purity is cached per Expr. AssignOrdinal and StoreOrdinal write the result straight into the target cell when it fits the declared type. Otherwise they return false, and the general Assign path runs with its normal checks and errors. AppendInPlace handles s := s + x without copying the text. AssignSlot centralises the type-respecting store and can reuse a temp.

Library calls reuse argument vectors from FArgLists, indexed by FArgDepth. It must be a deque: a library function may evaluate script code and start a nested library call, and growing a vector would move the outer argument list out from under it. Depth has to be restored on exceptions too.

Tests should pin down several cases: recursion, so each activation keeps separate slots; var parameters through Ref; nested routines reaching parent frames; arrays in locals that start fresh on each call; integer overflow and out-of-range stores falling back to the normal error; self-append of strings; a library function that calls back into the script in the middle of its arguments; and the budget and stop messages staying as they are.